In the benchmark that floods a node with bad-CRC data (the `box` run), the link produces hundreds of thousands of trace lines, and they pile up in the benchmark's own memory. That skews what the benchmark measures. The trace should go to standard error, the same way it does in the real program.

Today `box` starts a `bench::Emulator` with `wrong-crc=true` and a flood of the requested megabytes. It does nothing about tracing, so trace lines from the link go to whatever sink the benchmark binary has by default. That default probably buffers or collects them in memory. With a flood this large, that becomes a memory and time cost that the real program doesn't pay. I'll leave the default sink itself alone, since other tests may rely on capturing trace. Instead, I'll install a sink with `setTraceSink` from link/trace.h at the start of `box`.

The sink is a lambda that writes each line to stderr with `fprintf`, plus a newline, converting through `qPrintable`. That needs `<cstdio>`. I still need to check two things. First, whether `setTraceSink` should be restored when `box` returns, in case later benchmarks in the same process expect the old sink. Second, whether the sink can be called from another thread. A check should confirm that memory use during the flood no longer grows with the amount of trace produced.